Games that create and free thousands of textures slow down because freeing a texture or finding a slot for a new one probably walks the whole table or live list. Freeing and creating should stay fast at any table size. The existing behaviour must be kept: the lowest freed id is reused first, a double free is harmless, and freeing everything starts ids again from 0.

The texture table keeps a singly linked live list through GRTexture::next. Unlinking a texture probably means searching that list for its predecessor, and creating one probably scans the table for the lowest invalid id. Both get slow in long sessions. I plan to add a previous pointer to GRTexture so a texture can be unlinked directly, and keep a min-heap of free slots in TextureTableState so the lowest slot comes off the top. A plain free list would not keep the lowest-first order the existing test already relies on, so I'll use a heap. pageEntries changes from a vector to an unordered_set so that lookups there don't scan either.

The heap adds new ways to go wrong. A second free of the same id must not push that slot twice, or two textures would get the same id. An id that exists with no object, like 6 in the test, is in neither the live list nor the heap, so new ids must skip it. FreeAll has to clear the heap too, or old entries would outlive the reset. The test should free 2 twice and check that the next two ids are 2 and 7. It should free 5, 0, 7 and 4 out of order and check that new ids come back as 0, 4, 5, 7 and then 8. It should walk the live list to check that every previous pointer matches and count the textures left. Finally, after FreeAll, the list should be empty and the next id should be 0.